The thin-plate spline code (lmatrix3da, and getpw3d and defimppw3 on top of it) reaches into the platform runtime today. It writes its "expect about N seconds" note for large references straight to the console, and it throws the platform's RuntimeError. That ties the numeric core to one front end, so the code cannot run quietly or send the note somewhere else. The caller should decide where the slow-basis note goes, or whether it is shown at all. The errors should come from the core's own error type, and their messages should stay as they are.

At present lmatrix3da checks the reference, then checks the memory against available_memory(). When basis_time_note(k) returns text, which happens only above kSlowBasisLandmarks, it writes that text with console().line. The guard itself is not in view, so I should confirm the threshold there. Every refusal in this code throws RuntimeError: a singular reference, memory that is too small, a bad_alloc turned into a message, and defimppw3's own checks on the scores. Those two dependencies are what tie the tps code to the platform runtime, and the shape types header already drops its Value helpers for the same reason.

I plan to pass the note in instead of writing it. lmatrix3da takes a const Notify& that defaults to empty. It calls the Notify only when the line is non-empty and the Notify is set. The order stays the same, so the note still comes after both the reference check and the memory check and before any large allocation. I prefer a callback over returning the note or adding a quiet flag. The note has to be seen before a build that can take a long time, so it cannot wait for the function to return, and a flag would still pin output to the console. getpw3d and defimppw3 just forward the Notify to lmatrix3da, with the same empty default, so existing callers keep compiling. Callers that want the old console line now have to supply it. I need to look at the bindings to check that they do. RuntimeError becomes NumericError from the core errors header everywhere in this code, and the doc comments follow, while the message text stays unchanged.

Tests should pin down these cases. A reference above the threshold calls the Notify exactly once with the basis_time_note text. A reference at or below the threshold never calls it. An empty Notify is harmless. A memory refusal happens before any note is given. The existing throw expectations need to switch to NumericError.